The design window offers no way to see or save a layout drawing of the grilles. Users want to open a between-grille layout view from a new View menu, and to export that layout from the File menu. This lets them review and share the arrangement, not just the raw design data.

Right now DesignWindowTest pins the menu bar to exactly two menus. File has new, open, save, save-as, a separator and quit. Help has the user guide and about. There is no place to reach a layout drawing. The window needs a "查看(&V)" menu with a "格栅间布置图(&D)" action that shows the between-grille layout, and a File entry "导出布置图(&E)..." that writes it out. I want the export in File because it produces a file like save-as does. I'm fencing it with separators so it sits between save-as and quit. Viewing goes in its own View menu ordered before Help, not inside File.

I'm giving neither new action a keyboard shortcut, so the expected strings carry no tab-separated accelerator. The mnemonics E and D must not clash with letters already used in their menus. The menu-structure test has to list the three menus in order with the separators. The per-item mouse, mnemonic and accelerator data set probably needs rows for the new actions too, and I still need to check that.